The label preview's "Calibration page" button only saves a PDF, so a user who wants a test sheet has to open the file elsewhere and print it. The button should send the calibration page straight to the printer, as the labels go, while a PDF stays available through a second button. Afterwards the user should get a short explanation of how to read the printed page and set the offset. Three smaller problems also need fixing:
- Print jobs carry no recognisable name.
- The page view's accessible name "Sheet" is hard-coded in English.
- A preview opened before any run has a title naming a PDF that does not exist.

Today the "CalibrationPage" button in LabelPreview::build is wired to saveCalibrationPage, which proposes calibration.pdf beside m_pdf, writes it, and reports with WindowText::PreviewSaved. That message only says where the file went. It does not tell the user what to do with the page, and the whole point of a calibration page is to print it on the real printer. The labels' print() already runs through a QPrintDialog and a BackgroundJob, so the calibration page should follow the same route.

I'll add a printCalibrationPage member shaped like print(). It starts by bailing out if BackgroundJob::busy, then builds a SheetRenderer from calibrationRendererFor(m_stock, m_request.sheet) and a high-resolution QPrinter, and prepares the printer. Next it shows a "PrintDialog" with PrintPageRange turned off, because the calibration page is a single page and a range makes no sense. After the dialog closes it calls preparePrinter again, just as print() does, since the dialog may have changed the paper and the stock's paper has to win. The rendering itself runs in a BackgroundJob with a count of 1, and its completion either calls sayFailure or shows CalibrationPrinted.

The dialog can also print to a PDF file, so the report names the output file when the format is PdfFormat and a file name is set, and names the printer otherwise. I capture that string before the job starts, so the completion lambda does not have to touch the printer.

The old save path stays, on a new "CalibrationPdf" button labelled PreviewCalibrationPdf. Its success message switches to CalibrationPrinted as well, so both routes explain how to hold the page against the sheet and enter the offset. The existing button keeps its object name and now calls printCalibrationPage.

preparePrinter gains a job-name argument. print() passes PrintJobName, the calibration path passes CalibrationJobName, and the print queue then shows something meaningful. The signature change is probably in a shared header along with any other callers, and those still need a look. cardmill::printCalibrationPage also has to exist, or be adapted, to render a renderer onto a QPrinter.

The hard-coded accessibleName "Sheet" on PageView goes away. In its place build() sets a translated name from PreviewSheetShown. The texts test now also checks accessible names against kSameInBoth, so an untranslated name would fail it.

For the window title, build() checks std::filesystem::is_regular_file(m_pdf, ec), using an error_code so that a missing or unreadable path cannot throw. When the check fails the title uses PreviewTitleBeforeRun. New WindowText entries need both languages, and CalibrationPrinting in particular needs a text.

Tests should pin down several things:
- Clicking CalibrationPage opens a PrintDialog without page-range selection.
- Accepting that dialog with a PDF output file produces the file, and the information message names it.
- CalibrationPdf still saves a PDF.
- The preview's title before a run does not mention a file.
- The page view's accessible name is translated.
- The unnamed-button check keeps passing.